Importing a dat over one already in the library overwrites it without asking. The user should be asked before an existing library file, matched regardless of letter case, is replaced. Case-insensitive name matching is not platform-specific and should not live in the platform layer.

This header is meant to say only how the platform spells file names, so that nothing above it asks which platform it runs on. It also holds sameFileNameIgnoringCase, which lowers ASCII letters and compares on every platform. Its own comment says it behaves the same everywhere, so it is a naming rule, not a platform fact. Its callers are the diff request check and the dat import's libraryNameFor. The import needs more than a yes/no comparison now: it must know which library file, if any, would be replaced, so it can ask the user first.

I move the comparison into core, beside a lookup that returns the existing library name. An exact match is preferred; otherwise the smallest name that matches ignoring case. Here I delete the function and its <algorithm> include. isPathSeparator stays as it is. The diff check switches to core::sameNameIgnoringCase. Tests belong with the core functions. They should cover the exact-match preference, case-only differences, names of different lengths, and declining the replace prompt.